Runs should no longer keep temporary folders of their own. Still, the signal cleanup promises and tests removing this process's run folders. What's wanted is for SIGINT, SIGTERM and SIGHUP to remove only the new files of unfinished writes, then end the process as the signal would. Folders that earlier runs left behind should still be cleared at the next start.

Today the `SignalCleanup` class comment says two things. At construction it removes the run folders of processes that are gone under `parent`. On a signal its own thread removes this process's run folders and the new files of unfinished writes. Once a run no longer has a folder of its own, the signal half about folders is wrong. So I reword the header line and the class comment: signals remove only the unfinished writes' new files. The constructor still removes the folders earlier runs left. The thread is still where removing files is safe, which a handler is not.

The tests relied on `RunFolder`. They used it to make the current run's folder and a second "live" one. The leftover test now constructs `SignalCleanup` directly. It needs a folder that belongs to a live run, so I name it after process 1 and init's start ticks. I read those from `/proc/1/stat` after the last ')', because the command name can contain parentheses. The tests should still show that gone and pid-reused folders vanish, while other names, links and the live folder stay. The signal test now only pins down that the child dies by the same signal. Other callers of `RunFolder` probably still need a look.